Saving a construction permit can still store the same number twice when two copies of the program save at about the same time. When a new permit is added, the check for an existing number and the insert are separate steps. When a permit is edited, the number and existence checks also happen before the protected update. Another user can slip in between. The check and the write should act as one step in both modes, so duplicate numbers cannot appear. No error message should stay on screen while the database is held.

Today `btnsaveClick` handles adding and editing differently. In add mode it calls `duplicateNumber(bh, QString())` and, if that passes, runs the insert into `sgxkz` with no transaction around either step. In alter mode it reads the old `bh` for the `cid` and calls `duplicateNumber` if the number changed. Both of those happen outside any transaction. Only the two updates, of `sgxkz` and then of `sgxkz_fj`, run inside a `Transaction`. A `rowsAffected()` check catches a row that was deleted in the gap.

The cause is plain. Between the duplicate test and the write, another instance can insert or rename a permit to the same number. Nothing stops it. In add mode the gap is completely open. In alter mode the existence gap is covered by the row count, but the duplicate gap is not. My fix is to open the `Transaction` on `datam->kvxDB` before the test in both modes, so the test and the write sit under the same lock.

One option would be to show the error dialogs from inside the transaction scope, using early returns as the code does now. That would keep the lock held while a modal dialog waits on the user, and it would block the other program for as long as the box stays open. So I record an outcome instead: none, saved, duplicate, or vanished. I let the `Transaction` go out of scope, which probably rolls back when `commit()` was not called; the class still needs a look to confirm that. Only after that do I act on the outcome in a single switch. The switch calls `savedButtons()` on success, shows the duplicate message and focuses `edt_bh`, or shows the vanished message. That also removes the repeated error calls and early returns.

In alter mode the outcome starts as vanished, so a bad `cid` or a missing row falls through to that message. Because the select now runs inside the same transaction as the update, I drop the `rowsAffected()` test. Whether a row found under the lock can still disappear depends on the isolation the database gives a transaction that has only read so far. If it is a deferred-style start, another writer may still get in before the first write. I need to check how `Transaction` begins and whether this is enough. A unique constraint on `bh` would be a stronger guard, but it means a schema change and mapping the constraint error to the dialog, so I keep this within the form. The outcome starts as none, so a mode that is neither add nor alter shows nothing, as before.

The other paths should stay the same: the annex lines in `sgxkz_fj` are still renamed from `oldBh` in the same commit, and the insert still binds `czy` from `cur_xm`. I should also confirm that `duplicateNumber` uses the same connection as the transaction. Otherwise its read would happen outside the lock and the change would achieve nothing.

A test should run two connections saving the same new number at the same moment and expect exactly one row plus one duplicate message. It should do the same with an edit that renames to a number being added elsewhere. Deleting the permit during an edit must give the vanished message and leave the annex lines untouched. No dialog should appear while the transaction is still open. After a successful save, the buttons should switch to their saved state.